The sendmail hand-off lives among the sending code. It mixes a platform-specific mail mechanism with the hand-in logic. The hand-in also has to compose the message itself and report an unreadable recording on a path of its own. The sendmail side should sit in a platform layer and take a whole mail, so every hand-off failure reaches the user through one route.

Right now RecordingSender::sendByMail builds a MailMessage, calls ComposeMail itself, and when the result is empty it makes a MailFailure of kind RecordingUnreadable and reports it straight to the view. Otherwise it passes the raw bytes to MailHandOff::handOff. So one kind of failure skips the failure handler that every other kind goes through, and the sender has to know how a sendmail message is put together. I move the hand-off into a platform namespace and let handOff take the MailMessage. Composing then happens inside, after the running() check, and an empty result goes through Failed(RecordingUnreadable) like NoMailProgram does. The sender only fills in fields and calls handOff, and the failure handler set up in the constructor covers every failure.

Everything else that names MailFailure, MailMessage or MailHandOff needs the platform:: qualifier or a using-declaration. That covers the HandInReport header, the sender header, the report text code and the tests. The mail tests include the posix sendmail header in place of the old one. I still need to check that Failed really calls the handler, probably synchronously. A test should pin down that an unreadable attachment is reported as RecordingUnreadable through the handler, and that handOff refuses while a mail program is still running.